Two unrelated headers share the same include name: the test helper that names parameterised test rows by model and reads a model's trailer fields, and the resource-generation header that gathers every model's resource row. Which one an include picks up depends on search paths, which is fragile and confusing. Each should have its own distinct name.

This registration test includes "model_rows.h" and uses `model_rows::fieldsOf` and `model_rows::ModelFields` to read a freshly made model's block size and trailer fields. It also passes `model_rows::modelOf<RegistrationCase>` as the name generator for `INSTANTIATE_TEST_SUITE_P`. The resource code includes a header with the same name, and its comment says the build gathers the models' rows into kModels there. So two unrelated things answer to one include name. Which file a translation unit gets probably depends on the include search paths. I could leave both in place and tune include paths per target, but that hides the clash rather than removing it.

I'll give the test helper a name of its own and change its namespace to match. The resource header gets a separate, resource-specific name. Every test that includes the helper has to switch both its include and its qualified uses. Some use `using` declarations, some call the qualified name inline. The resource sources and that comment change as well. Nothing in the behaviour changes. `modelOf` still names each row after its model, so the generated test instance names should stay the same. The main check is that every suite still compiles and instantiates under the same names, and that no stale qualifier or include of the old name is left behind.